Validating a long list piped into korv on standard input is slow, because the output is flushed after every line. A piped list should be written in large buffered chunks. Someone typing values interactively must still see each answer right after entering it.

When values come from the input stream, Valida reads them with getline and writes one result per line. Standard input is tied to standard output, so every read flushes the output first. That means one flush per value, and a list of thousands pays for a write each time. On top of that, main keeps the C++ streams synced with stdio, which probably stops them from buffering at all. I need to turn sync_with_stdio off in main, and in Valida untie the input for the duration of the loop. After each line I flush only if rdbuf()->in_avail() is zero or less, which is when the next read would wait. Dropping flushes entirely would leave an interactive user with no answers. Flushing on a counter would still stall a typist.

The original tie has to be restored after the loop, even if the input is empty. The test should feed a thousand CNPJ lines through an istringstream tied to a stream whose sync is counted. It should check that the output is complete, that there are very few flushes, and that the tie is back in place afterwards.